The XHTML preview can show the wrong content. When a page is bound to a file and is not marked modified, the preview opens that file. But a page restored from the page store after a restart can be unmodified and still differ from what is on disk. In that case the browser shows the stale file, not the text in the editor. The preview should always show the page as it currently reads in the editor.

Today XhtmlPreview::Show takes a shortcut. If the page has a bound file name, Edit().Modified() is false, and QFileInfo says the path is a file, it hands that path to the browser. Otherwise it writes a temporary copy through WriteCopy and PreviewDocument. The shortcut assumes "unmodified" means "same as the file". Restoring from the page store breaks that, because the text is loaded without setting the modified flag. I keep the shortcut, since opening the real file keeps relative links working. But I add a condition: the file must hold exactly the page text. I check the size first, which is cheap, then open the file, read it, and compare the bytes with GetAllText(). If the file can't be opened, the check counts as a mismatch and the code falls back to a copy. I fetch the text once and use it for both the comparison and PreviewDocument.

In the fallback path the base URL comes from FolderUrlOf of the bound name. That name may be relative, so I turn it into an absolute path first with QFileInfo::absoluteFilePath. When there is no bound file I pass an empty base, and I shouldn't call FolderUrlOf on a path made from nothing. I should still check how FolderUrlOf handles an empty input. The test takes an unmodified, bound page and calls SetAllText with new text that leaves it unmodified. It then asserts that the preview path is no longer the bound file and that the written copy contains the unsaved text.